Reading the task list and sending it whole to the page costs more than it should. Each reading builds a full JSON document in memory first, and each compact answer is built as a document and then dumped. The list should be read straight from its text and written straight as compact text. It must still give exactly the same tasks as the document path on every input. It must also refuse the same inputs with the same error message, including damaged files, odd escapes, bad UTF-8, duplicate keys and out-of-range counts. Any drift would change what users see when a file is rejected.

Today the task records are read by a FieldReader over a parsed Json. Its constructor checks that the value is an object and produces "invalid type: …, expected …". It then pulls required and optional fields one by one. The list text is probably handled by parsing it strictly into a document and handing that to tasks_from_json. For the compact answer the page gets, a document is built with to_json and dumped with dump_json at indent -1. The indented file already has a direct writer: JsonWriter takes a size_t indent, so it cannot write compact text.

I want one description of each record's fields, a fields() template that takes a Schedule or a Task, const or not. The document reader, a direct text reader and the writers then all walk the same list in the same order. A std::string field or a nested record is required. Optional strings, optional counts and flags may be absent or null. The reader I am adapting becomes DocumentIn, with overloaded text/count/flag/object callbacks and record_name for the "struct Task" wording. I prefer this to hand-writing a second, parallel reader, which would drift from the first the moment a field is added. JsonWriter gains a compact mode for a negative indent, and tasks_to_compact_text sits beside tasks_to_file_text.

The risk is that the direct reader disagrees with the strict parser on some text. The document path stays as the reference, and the test compares the two on each input. They must both succeed with equal task vectors, or both fail with equal error strings. The inputs need to reach the corners. There are escapes in values and in keys: an escaped "id" that duplicates a real one, or names the field outright. There are lone or malformed surrogates, short \u sequences, unknown escapes, and surrogate pairs in upper case. Raw UTF-8 of every length must read the same, as must the byte forms that are not UTF-8: 0xff, an encoded surrogate, an overlong form. Raw tab and control bytes, an embedded NUL, trailing NUL and a byte-order mark come next. Then nulls: null optional fields, a null required id, a null schedule, a non-boolean terminal_mode.

Counts need care. Only unsigned 32-bit integers are accepted, so 4294967295 passes and 4294967296 does not, and "-0" reads as zero. Leading zeros, fractions, exponents, a bare "-" and huge digit strings must fail the way the reference fails them. Unknown keys may hold any value, including deep nesting and numbers like 1e999, but they must still be valid JSON. Duplicate keys must be caught at any depth, inside arrays of objects too, while the same key at different levels is allowed. Structure errors like trailing commas, trailing text, a second array, truncation, a non-array and empty or blank text all belong in the list.

A fixed table will miss cases, so I also want a mutation sweep. It takes the compact dump of a full task with a CJK, quoted and emoji name alongside a minimal task, plus the indented file text. Every single-byte deletion, and every replacement by one of a handful of disruptive bytes, must read the same both ways. That is slow-ish but bounded, and it hits error positions a human would not think of.

For the writer, tasks_to_compact_text must equal dump_json(to_json(tasks), -1) byte for byte. I will test it on an empty list, on a name holding every ASCII byte from 1 to 0x7f, on non-ASCII text with a literal backslash-u, and on a record with an empty schedule. Elsewhere, command answers may now carry prebuilt text rather than a Json. The command tests then need a helper to turn an answer back into a document, and the user-info reader can probably share the new required-text helpers.